The program reads UTF-8 in several places (the JSON output of the command-line tool, the viewer's XML and PDF export, the recent-files menu captions, and Windows file names and text). Each place decodes it its own way, or not at all, so the same malformed bytes can come out as a different number of replacement characters, or pass through untouched, depending on where they show up. Bytes that are not UTF-8 should be treated identically everywhere: the same sequences accepted, and the same U+FFFD produced for the rest. The JSON output should keep its current escaping of quotes, backslashes and control characters.

`JsonString` walks the text byte by byte. For ASCII it escapes quote, backslash, LF, CR and TAB by name, and writes other controls below 0x20 and DEL as \u00XX. For a byte of 0x80 or above it asks a local `Utf8Length`, which checks lead ranges and the tighter second-byte bounds that rule out overlongs, surrogates and anything past U+10FFFF. A valid sequence is copied raw. Otherwise it emits \ufffd and moves on by exactly one byte. The viewer has two more decoders of its own, `FirstChar` and a `DecodeUtf8` returning a pair, and they check the decoded value rather than byte ranges. The recent-files caption does not decode at all. The Windows layer leaves malformed input to MultiByteToWideChar. None of these is shown to be wrong in isolation. The problem is that they don't share a single rule for where a bad sequence ends, so one broken string can turn into replacement characters in JSON and XML, question marks in PDF, untouched bytes in menu captions and a refusal for file names.

The cure is one decoder in the platform text module that every caller uses. It reports the code point, a length, and whether the bytes were well formed. I'm dropping `Utf8Length` rather than keeping it in step with the others, because keeping several copies in step is exactly what has failed. JSON then takes whatever span the shared decoder calls malformed and emits one \ufffd for it. It no longer assumes a single byte.

After the change the loop decodes at each offset. A malformed span gives \ufffd. A well-formed code of 0x80 or above is copied raw as before, which includes C1 controls, as now. ASCII goes through a small helper carrying the existing escape table unchanged, including the \u%04x form for controls and DEL. The loop advances by the decoder's length. That is only safe if the decoder always reports at least one byte for a malformed span, even at a truncated tail. The viewer callers already drop their `max(length, 1)` guard, so they rely on this too. Still, I want to confirm it in the decoder itself.

The other callers move to the same decoder: the XML and PDF encoders, the recent-files caption (which now replaces malformed bytes and C1 controls too), and the Windows conversion. That conversion does its own UTF-16 encoding and validity check, and keeps ERROR_NO_UNICODE_TRANSLATION for bad file names.

Tests should pin down the existing JSON escapes for quote, backslash, newline, CR, tab, other C0 controls and DEL. Multi-byte characters such as a 4-byte emoji must pass through unescaped. For overlongs (C0 80, E0 80 80), encoded surrogates (ED A0 80), code points above U+10FFFF, a lone continuation byte and a truncated sequence at the end, the number of \ufffd produced should match what the XML encoder produces for the same input.